A grid row sizes itself to its text with no upper limit. A very long wrapping text, such as 40,000 characters, makes the row taller than any image the drawing layer can make, and painting it crashes. Rows should stop growing at a sane height and still paint, with the overflowing text cut off.

Right now UpdateRowHeight takes the largest findRowHeight across the visible columns. It raises that for touch mode and lets OnDrawCellSetRowHeight adjust it, then sets it as the row height. Nothing bounds the result. A huge wrapped text therefore yields a row whose cell picture would exceed the 32767-pixel side the drawing layer allows. I'll cap the height at 4320 pixels, the height of the tallest screens. The grid scrolls by whole rows, so a taller row could never be seen whole anyway. I'll make it a public constant on the class so tests can refer to it. The clamp goes after the OnDrawCellSetRowHeight callback, so the handler cannot push a row past the cap either. Hidden rows (height -1) stay untouched as before.

The test should fill a cell with 40,000 characters. It should confirm that calcCellHeight really measures more than the cap, so the cap is actually exercised. Then it checks that RowHeights and the value UpdateRowHeight returns both equal the cap. Finally it scrolls to the row, renders the grid, and expects dark pixels inside the cell, which shows the row paints instead of crashing.